Text handling in the non-GUI layer, covering the GBK conversion, text file loading, status history and switch captions, still depends on Qt's QString. That ties printer logic and its tests to Qt. These paths should work on plain UTF-8 std::string. Printer bytes and loaded text must stay the same.

Today ReadTextFile, LoadStartupText and FromGbk hand back QString, and ToGbk takes a QString and converts it to UTF-8 before calling iconv. Several callers therefore wrap literals in QString::fromUtf8 or build lines with .arg(). I'm moving these signatures to std::string and std::string_view holding UTF-8, so ToGbk can feed its input to iconv directly. The line-break helpers become simple byte loops. That works because '\r' and '\n' never occur inside a multibyte UTF-8 sequence. StatusHistory::TimeText uses snprintf with zero-padding, and QString conversion now happens only at the JSON boundary.

The skip-on-failure path in ToGbk should consume only the lead byte plus the continuation bytes that actually follow it, so text after a broken sequence survives. In this test, TextCase::text becomes std::optional<std::string>. The expectations for the FIFO and /dev/null cases turn into empty strings, and the UTF-8 case stays "测\n". The cases that fail because the input is too long or the file is missing must still yield nullopt.